Several picture-format tests check our output against other decoders, such as ImageMagick's `convert` and Pillow. Each one starts the program and reads its standard output in its own way. Some assert that the pipe opened, one quietly tolerates a failed start, and one does not check at all before reading. One reads into a fixed-size buffer. Reading another program's output should work the same way in every test. A program that cannot start should show up as an ordinary assertion failure, never a crash, so these comparisons stay easy to write and trust.

Today each comparison test handles `popen` itself. The PPM case in `WrittenPicture` asserts the pipe is non-null, then `fread`s into a vector sized `3 * seen.size() + 1`. The extra byte lets the `ASSERT_EQ` on `got` notice output that runs long. The GIF test against Pillow asserts non-null and collects characters with `fgetc`. `PbmWidth` guards every step with `convert != nullptr` and then compares whatever arrived. `ConvertOutput` in the TIFF tests reads in 4096-byte chunks and never checks the pipe before calling `fread`. So there are four copies of the same idea with three different failure behaviours, and one of them can dereference a null pipe.

I want one reader in the shared test header next to `CWorkerCount`. It takes a shell command and returns everything written to stdout as a `std::string`, or an empty string when the pipe cannot be opened. Returning bytes instead of asserting inside the helper keeps it usable from plain functions like `ConvertOutput`, where gtest's `ASSERT_*` cannot be used because the function returns a value. An empty result then fails the caller's own size or equality check with a message that is already there. A missing program probably already produces empty output anyway, since `popen` starts a shell that then fails to find the command. The header needs `<cstdio>` for this.

The PPM case needs care. The old buffer held `std::uint8_t`, so shifting each channel into `seen[i]` was fine. With a `std::string`, `char` may be signed, and a channel above 127 would sign-extend before the shift and corrupt the colour. Each byte therefore has to be cast to `std::uint8_t` before the shifts. Reading to end of stream also means the size check `rgb.size() == 3 * seen.size()` now catches both short and overlong output directly, without the extra-byte trick. In `PbmWidth` the `magick` variable goes away and the command runs inside the final `EXPECT_EQ` against `levels`. That is still after `p.pbm` is written. In the Pillow test `seen` is assigned from the helper, and a failed start leaves it empty, so the later comparisons should fail rather than pass. `ConvertOutput` keeps its `std::vector<std::uint8_t>` return type by copying from the string, so its callers need no changes.

While in this file, `CFullStream` is used only by `PngWrite.OutputCutShortAnywhereIsAWriteError`. It reads better as a local struct inside that test with a public `room`. Its `Write` must keep the same rule: refuse when `count > room`, otherwise subtract `count` and forward to `CMemoryStream::Write`, returning that result. Writing it as `count <= room && (room -= count, ...)` keeps that order and short-circuits before touching `room` on refusal.

In the format-file tests, a few single-statement `if`s wrap `EXPECT_*` macros, which can trigger dangling-else warnings. I'll brace two of them, and use the local `problem` reference that is already declared there instead of calling `GetFileInfo().problem` a second time.

No new test is needed. The existing tests must keep passing with identical meaning. In particular, the PPM round trip should still match on colours with channel values above 127, which the cast protects. The TIFF comparisons through `ConvertOutput` should see byte-for-byte the same output as before.